The ASCII-skip shortcut for Unicode normalization is written out twice: once in the phonemizer and once in the text cleaner. Each has its own private `isASCII` and `canonical` helpers that skip NFC for plain ASCII input. Any other caller of `UnicodeText::nfc` gets no such shortcut. Lookups should behave exactly as they do now, including the cheap path for ASCII keys. But the shortcut should live in one place, so callers just ask for NFC and the two copies cannot drift apart.

Right now both the phonemizer file and `StyleTTS2TextCleaner` carry an anonymous-namespace `isASCII` plus a `canonical` wrapper. `canonical` returns the text unchanged when every byte is below 0x80 and otherwise calls `UnicodeText::nfc`. The phonemizer uses it when re-keying the lexicon table in `canonicalKeys`, when building the punctuation list, when testing punctuation tokens, and in `lookupLexicon`. The cleaner uses it when building the symbol dictionary and when encoding characters. The shortcut is correct, since every normalization form leaves ASCII alone. It is also a useful speed-up, because most keys and characters looked up are ASCII.

The duplication exists only because `UnicodeText::normalized` has no such check. I am moving the all-ASCII test into `normalized` itself, before the round trip through `unicodeOf`, `normalize` and `utf8Of`. It returns a plain copy of the input. Because `nfc` calls `normalized`, every caller gets the shortcut. Putting it in `normalized` rather than only in `nfc` means any other form benefits too, and the comment there should say why that holds for every form. The alternative is a shared `canonical` helper in some common header. That would still leave two spellings of "normalize", one fast and one slow, which invites the same drift again.

With that in place I delete both helper pairs and call `UnicodeText::nfc` directly. In `canonicalKeys` the condition `!isASCII(key) && canonical(key) != key` becomes simply `nfc(key) != key`. That is equivalent, because ASCII keys now come back unchanged and so never count as respelled. The cleaner file no longer needs `<algorithm>`. The UnicodeText source now needs it, though it probably already includes it; I should check. The empty string is all-ASCII and comes back empty, so `lookupLexicon`'s `key.empty()` check is unaffected.

Tests should pin three things. ASCII input to `nfc` comes back byte-identical. Decomposed non-ASCII input, such as an e followed by a combining acute, still composes. Phonemizer lookups and cleaner encoding give the same results for decomposed and precomposed spellings. Separately, I am tidying the hub test helpers so the Kokoro and StyleTTS2 fixtures share `FakeModelHub::fetchedFiles` and a common `errorText` instead of each carrying its own copy.